The fake HTTP server used by the API client tests cannot reproduce two situations that matter. It has no way to drip an answer slowly enough to defeat a per-transfer timeout, and it only issues 302 redirects. We need tests that check an overall request deadline ends such a stalled transfer, and that check 301, 307 and 308 redirects as well.

Today a FakeResponse can be Normal, Truncated, Dropped or NoReply, and the send path writes the head and body in one go. None of these modes keeps a reply alive while bytes still arrive. A transfer timeout restarts each time data comes in, so a server that sends one byte at a time never triggers it. Only a separate overall deadline on the client ends that reply, and the test cannot set up that case yet. I am adding a Trickle mode with a trickleMs interval and a trickle() factory built on json(). In send(), Trickle writes the head and then hands the body to a private trickle() helper. The helper schedules one byte per timer tick, holds the socket through a QPointer, stops early if the socket is no longer connected, and disconnects once the body is empty. I prefer chained single-shot timers over a blocking loop because the event loop must keep running while the client waits.

For redirects, redirect() takes a status that defaults to 302, so existing callers keep their behavior. reasonPhrase also needs entries for 301, 307 and 308. The tests should pin down that a trickled reply fails with status 0 and a single networkError. They should also check which redirects are followed for each combination of status, method and target.